The grid views do not keep up with their grids on their own. A view shows new contents only when someone explicitly tells it to refresh, so edits made straight to a grid are missed. One example is repairing the analysis rows after a material is renamed: the analysis view keeps showing the old names. A full refresh also upsets whatever the user is typing in an open cell. The views should follow every change to their grid on the next turn of the event loop. That includes text, styling, inserted and deleted rows, merges and column widths. Each operation should cause one repaint, and text being typed must survive.

Today `GridView::refresh` calls `model_->reload()` and then `applyLayout()`, and `refreshCells` forwards to the model's `refreshCells`. Nothing reaches the view unless the code that changed the grid remembers to call one of these. The reload is probably a full model reset, which would also throw away an open editor. Code that edits a grid directly, such as the rename repair of analysis rows, leaves the analysis view stale until something else happens to refresh it.

I want the grid itself to record what has changed since a view last looked: a row range for cell changes, plus flags for spans, layout and shape. It should wake its listener once per batch, and the model takes the record on the next loop turn. I could emit Qt signals from every mutation instead, but one user operation such as setting text and then a background would produce several repaints. A shape change would also reach the model in the middle of an operation. Batching gives one `dataChanged` covering the union, and the model keeps its old row count until it applies the change, which keeps `QAbstractItemModelTester` satisfied. The view connects to `layoutNeeded` and `mergesChanged`. I split span handling out of `applyLayout` into `applySpans` so that a merge only re-applies spans. `refresh` becomes a call that shows the pending changes at once.

The editor needs care. `QTableView::dataChanged` over a range that contains the cell being edited would push the stored text back into the editor. So when the view is in `EditingState` and the current index lies inside a range larger than one cell, I pass on only the cells around it. A change to exactly that one cell still goes through. Other callers of `refreshCells` still need a look, and tests that read the view right after a core change need a `processEvents` first, including the column-width check in the main window.

The tests should pin these points down. No `dataChanged` fires before the loop turns, and exactly one fires afterwards, with rows 5 to 8. The row count stays 23 after inserting four rows until the loop turns, then becomes 27. After the delete both the grid and pane 1 have 7 rows. A merge becomes a row span of 3, a new column width reaches the view, and text typed in an open editor survives a background change around it.